Some test files put a gtest assertion as the unbraced body of a one-line if, such as the CLOSE wait in the upload read-ahead test. This trips style and lint checks, and it invites dangling-else surprises because EXPECT_* are macros. These conditional assertions should be braced consistently across the test suite.

In AnUploadReadsAheadOfItsOpensAnswer, the error branch checks whether c.requests.size() is greater than 1. If so, it runs EXPECT_TRUE on stub.scenario.wait_for("CLOSE /f") as a bare statement on the same line as the if. EXPECT_TRUE expands to a macro that has its own internal if/else, so an unbraced if around it is the classic dangling-else hazard. Compilers and linters commonly warn about it. Sibling tests have the same shape: the tree-files loop that waits for CLOSE of each path except the refused one, and the sync-pass check on "keys". It makes sense to fix them all together rather than silence a warning.

The fix is only to wrap the body in braces. The condition, the wait_for string and any streamed message such as `<< path` stay exactly as they are, so behaviour does not change. There is nothing new to test. The existing expectations still have to pass, and the warning should disappear. Other unbraced single-statement assertions elsewhere in the tests probably deserve a quick search as well.